Writing a page's open data reads every item's shown text twice: once for the CSV file and again for the JSON file. A page of 100,000 rows produces more than 10 MB of open data, so the second read is wasted work on exactly the pages where it costs most. Each item should be read once and feed both files. The file contents, the crash-safe replace and the results must stay the same, and `buildCsv` and `buildJson` must keep returning the same bytes. Because both files are then being written at once, the file step hook must say which file each step belongs to.

Today `emitCsv` and `emitJson` are two independent emitters. Each one computes `n` and the `money` flags, writes its header, and loops over `input.codes`. On every iteration it constructs a `ShownItem(input, rows, i, n)`, writes the row and calls `rowDone`. `writeOpenData` runs them one after the other, each through `streamOpenData`, which wraps a `TextFileWriter` in an `OpenDataBytes` and commits. So every item is built twice, and the JSON pass comes back to text the CSV pass has already let go of.

To read each item once, I split each emitter into pieces. The CSV gets a head and a row. The JSON gets a head, a row and a foot. A single driver, `emitOpenData`, takes two optional `OpenDataBytes` pointers, computes `n` and `money` once, writes the heads, and builds one `ShownItem` per index that it hands to both row writers. It then writes the JSON foot and finishes each output. I considered keeping the two passes and caching the `ShownItem`s in a vector between them, but for 100,000 rows that holds every item's text in memory, which is what streaming is meant to avoid. The lambda-per-file shape of `streamOpenData` cannot interleave two files, so it goes. `writeOpenData` opens both `TextFileWriter`s up front, runs the driver, and commits the CSV first and then the JSON, so the CSV is still put in place first. Both commits run before the results array is checked, as they did before. `buildCsv` and `buildJson` call the driver with `nullptr` for the other output, so they keep a single path to the bytes.

A few details need care. The JSON row needs the index `i` to choose between the opening and the comma-prefixed separator, so the row writer takes it. The JSON foot still handles empty `codes` by writing `"],\n"` instead of the indented close. The CSV has no foot, so only `finish` follows its rows. `reserve` stays guarded by `streams()`, so the in-memory builds keep their preallocation. `rowDone` is still called on each output's own bytes, as it was in each emitter before.

Interleaving breaks the way the step hook is observed. The steps of both replaces now arrive mixed together, so a hook that sees only the `FileStep` cannot tell which file a Write or Sync belongs to. I change `FileStepHook` to receive the full path as well. That means `askHook`, `writeAll`, `beginReplace` and `finishReplace` all pass the target's `finalPath`, `writeBytes` and `TextFileWriter::write` forward it, and existing hooks such as the `Injector` in the tests take the extra argument.

The test `failedStepKeepsOldFile` currently finds each file's steps by counting `SyncDirectory` boundaries, which assumes the files are written in sequence. It has to record `(step, path)` pairs instead and pick out this file's steps by comparing the path to `QFileInfo(...).absoluteFilePath()`. That comparison only holds if `finalPath` is absolute, which I still need to check in `replaceTarget`. The first or last occurrence of the chosen step among those entries becomes the global index at which to inject `EIO`.

The tests should pin down three things. Streamed files must match `buildCsv` and `buildJson` byte for byte. A failure at any step of either file must leave both old files intact and report failure. Each file must see at least four Write steps, so the interleaving is actually exercised rather than each file landing in a single chunk.